When a sync is interrupted partway through, `cebridge sync` reports only the failure. Whatever it already changed on the phone or the server before the stop goes unreported. I want the user to see the partial report first and then the interruption, in both text and JSON output.

Today CmdSync calls RunSync with a SyncReport, and any outcome that is not ok goes to the failure path. An interruption ends up there like any other error, so the report that RunSync filled in up to the stop is thrown away. For an interrupted run that report is exactly what the user needs, because some items may already have moved. I'm handling ErrorKind::kInterrupted before the general !outcome.ok branch. It emits ReportText(report) for text output and SyncReportJson(report) for JSON, with an "error": "interrupted" field so JSON consumers can tell it apart from a finished run. It then still returns through FailOperation("sync", outcome), so the exit status remains a failure.

Ordering matters. The kBadInput hint about `sync rm` and `add` again must not attach to an interruption, and catching kInterrupted first keeps the two apart. I'm also assuming RunSync leaves the report consistent up to the stop point; that still needs a look. A test should interrupt a sync midway and check two things: the emitted report lists the items already done, and the command still fails with the interrupted error.